The JSON quoting escapes ASCII control characters, but the C1 controls U+0080 through U+009F, as UTF-8, go into the output raw. Some terminals act on them when the JSON is printed, so the quoted text should escape them as \u0080–\u009F too.

JsonQuote walks the string byte by byte. One branch writes a \u%04x escape for the control bytes it already catches, probably the ASCII ones. Every other byte is copied unchanged, including multi-byte UTF-8 sequences. In UTF-8 the C1 controls are exactly the pairs 0xC2 followed by 0x80–0x9F, and the second byte equals the code point. So I don't need a general UTF-8 decoder. I can check for 0xC2, check that a next byte exists and falls in that range, print that byte as the escape, and advance i past it. Anything else, such as 0xC2 0xA0 (no-break space), a lone 0xC2 at the end, or malformed input, still passes through byte for byte as before.

The masking with 0xFF is redundant after the unsigned cast, but it does no harm. A test should check three things. First, 0xC2 0x85 becomes \u0085, and the boundary values 0x80 and 0x9F escape the same way. Second, 0xC2 0xA0 and a trailing 0xC2 stay unchanged. Third, the bytes around an escaped pair are still copied correctly, so nothing gets skipped twice.